When a set has exactly two photos, deleting one does not reliably leave the right result. Which page ends up first and which view shows what depends on whether the left view happened to be on the first or second page. The emptied page can end up in front or on the left, and clearing a larger set can go wrong the same way. Clearing also keeps a record of the last renumbering, though those pages are gone. Wanted: the kept photo always comes first and shows on the left, the emptied page on the right, whichever view showed which. Clear should empty every page once and forget the stale renumbering.

In the two-page branch of DeletePhoto, the code only reorders and shows pages when pos equals leftPos. It then swaps the front and back pages, points leftPos at the beginning and rightPos after it, shows both and redraws the left view. That is right only if the left view was on the front page. If the views are swapped, leftPos sits on the back page, so deleting that photo swaps the deleted page to the front and shows it on the left. Deleting the photo under rightPos, which is then the front page, leaves the emptied page first in the list. Clear deletes from the last index down, so it passes through this branch too, and the mix-up can probably leave pages not cleanly emptied, depending on where the left view started.

I'll base the swap on the list position, not on the views. When pos is pages.begin(), I swap, and then I always reset leftPos and rightPos to the first and second pages. I note beforehand which Manag each view showed, guarding against pages.end(), and call ShowPage only for a view whose page actually changes. Then I redraw both views. In Clear I'll also empty orderBefore and orderAfter. A test should cover both deleted indices with the views in order and swapped, checking the front page, Left, Right and what each view shows. It should also clear four photos with the left view starting on each page in turn, expecting two empty pages numbered -1.